Error messages on standard error can carry text straight from the input, such as an archive member's name listed when an archive holds several files. Any control bytes in that text reach the terminal raw. Every message written to standard error should show its control characters visibly, without each caller having to remember to do it, and replay errors should still read as they do now.

Today only some callers clean their text. The replay reporter in this file wraps the failure text, the continue-after-error question and the command name in DisplayText before passing them to WriteErr. Others, like the message that lists archive members, pass input text through untouched. I'm moving the cleanup into WriteErr itself: it splits the message on line ends, runs PrintableText over each line and joins them again. That way the "\nПродолжить? [y/n]" break in the question keeps working while every line's control bytes are written visibly. With that in place, the DisplayText calls here are redundant at best. If both forms escape, the text would probably be rendered twice. So I drop them and the include of decode/DisplayText.h, and pass failure.Text, question.Message and MakeCommandRow(...).Command as they are.

One edge case still needs a look: a newline inside a failure's own text now becomes a real line break instead of whatever DisplayText made of it. Each line is still cleaned, though. The test to pin down is a zip whose member name holds ESC and BEL. It should print them as <0x1B> and <0x07> in the "several files" message.